The model viewer cannot yet make clean pictures of a model. A file authored with Z up (or another axis) lies on its side, because the model is always treated as Y-up. Framing always assumes a 1366×768 window, so at other resolutions the model is sized for the wrong shape. Every animation starts at zero seconds, so a chosen pose cannot be captured. The animation status text is drawn over every frame. I want the model stood upright for its declared up axis, framed for the actual view shape, started at a chosen time, optionally shown without the status line, and its framed position and size made available for aiming a camera.

Today `ModelScene::placeModel` reads the node's AABB as the file left it. It passes that box to `placeModelInView` with a fixed `kFramedAspect` of 1366/768, then sets a transform with zero rotation and a uniform scale. `addNodes` starts the first animation at time 0. `update` always appends " ANIM(Space, N): " plus `player_.describe()` to the status line. The scene assumes one window shape and a Y-up file, and it keeps nothing about where the model ended up beyond the light rig it builds from `placedBox`.

The scene will hold a few settings that are read when nodes are added: the up axis, the framed aspect (defaulting to the old 1366/768, so nothing changes unless a caller sets it), a start time, and whether the status line shows. For the up axis I take the rotation from `uprightRotation(up_)`. I set it on the node first, with zero translation and unit scale, so the AABB I then read is the upright box. The final transform keeps the same rotation alongside the placement's translation and scale. The scale is uniform, so it doesn't matter that the placement was computed on the rotated box rather than the raw one. For a +Y file I skip the extra transform call entirely. I still need to check that `h3dGetNodeAABB` reflects a transform set just before it, without a frame in between. If it doesn't, the box would be the old one.

For the start time, the natural place is `readAnimations`, right where the player is rebuilt. Advancing it by `startSeconds_` there means an F1 reload that keeps the same animation count still carries on where it was, as the existing comment promises. A reload that changes the count starts again from the chosen time. `addNodes` must then pass `player_.time()` instead of 0.0f, or the first frame would show the pose at zero before `update` catches up.

Hiding the status line means more than leaving out my own text. Whatever the rest of the viewer has already written into `statusLine` would still show in a picture. So when the line is hidden, `update` clears it before doing anything else, and only appends the animation description when it is shown. The clear comes before the early return for an empty player, so a model without animations also gets a blank line.

For aiming a camera I record the centre of the placed box and its half diagonal in `framedCentre_` and `framedRadius_`. I compute them from the same `placed` box the light rig now uses, so the two agree. The defaults, a point at `-kModelDistance` and radius 1, cover the case where the AABB can't be read and `placeModel` returns early. The header needs `model_placement.h` for `UpAxis` and `Point3`, and this file needs `<cmath>` for `std::sqrt`. The command-line side that fills these settings in (resolution, options, several files) lives elsewhere and must call the setters before `addNodes`.

Tests should pin down several things. A Z-up model ends with a box taller in Y than before. The framed scale changes with the aspect given. After loading, the player's time equals the start seconds. It keeps its position across a reload with the same animation count. With the status line hidden, `update` leaves the string empty even if it came in non-empty. The framed centre and radius match the placed box.